The older-partition accumulation in the partitioned convolver is memory-bound when there are several outputs. Each output is summed separately, so every history row of an input block gets read once per output, and only one output's cells stream at a time. Multichannel setups pay for this repeated reading. The work should read each history row once for as many outputs as it can. It must still give every output the same sums, bit for bit, as before. The strip grouping should also be sized for what actually runs fastest, not for a conservative fit in the second-level cache.

Today accumulateOlderPartitions works through groups of strips. For each block of inputs it loops over the outputs one at a time. For output o it builds the runs: for each input that has a cell, one or two runs of history rows, split where row R − 1 wraps to row 0, paired with the matching stretch of the cell. It then calls dspMulAccumulateSplitSpectra into that output's sums for the group. The history rows of the block are the same for every output, but they pass through the kernel again for each output. Meanwhile the cells stream past, one output's worth per call.

The fix is to take outputs two at a time. There is a pair kernel, dspMulAccumulateSplitSpectraPair. It takes one set of row runs and two sets of cell runs and accumulates into two sum arrays, so each history row is read once for both outputs. A pair needs one run list that fits both outputs. That holds only when the two outputs have cells for exactly the same inputs in the block, because missing cells are skipped when the runs are built. So I add sameInputsPresent(o, o + 1, block, blockEnd), which compares the cells against nullptr input by input. If the pattern differs, or o is the last output, I fall back to the single kernel and advance o by one; otherwise I advance by two. I turn the run-building into a lambda, fillRuns, that writes into a chosen array of cell runs. For a pair I call it for both outputs. The second call rewrites runRows and runLengths with identical values, which is harmless since the presence pattern matches. The second output's cell pointers need their own storage, otherRunCells, sized to runCount. It is allocated and checked for null alongside the other run arrays in prepare and moved into place the same way. I also declare it and sameInputsPresent in the header.

I could have passed an arbitrary number of outputs to one kernel call. But a pair doubles the cell streams, and that already reaches the register and stream limits the kernel is written for. More outputs would need a new kernel and would fall back more often when presence patterns differ. Pairing only adjacent outputs is simple, and it is the common case when every input feeds every output.

Edge cases. When runs is zero, meaning the block has no cells for this output, nothing is called for either output. That is right even for a pair, because the second output then has no cells in the block either. The first-bin flag, first == 0 ? 1 : 0, and the stride pass through unchanged. Each output's sums pointer is computed by a small helper, groupSums, as before.

With the pair reading the history rows only once, and streaming twice the cells at a time, kGroupBytes goes from 512 KB to 1 MB. Larger groups mean longer straight streams per call. The rows then fill the whole second-level cache, and some of them get pushed out to the third level by the cells streaming past. I judge that to cost less than shorter streams, and the comments on the constant and on the accumulation are updated to say the rows are "mostly" in the second-level cache. This should be confirmed with the benchmarks, including the pair variant of the first-level-cache kernel benchmark.

Tests should pin down that the pair kernel gives each output bit-identical sums to two single-kernel calls. They should cover several bin counts, run shapes including zero-length runs, the packed first bin, a misaligned second sums array, and guards against writes past the end. On the engine side, outputs with differing input presence and odd output counts should still match the unpaired results.